Log files fall back to one write() per line on any file system that cannot reserve space ahead with fallocate, even when the file could be mapped perfectly well. That is the slow path, taken for no good reason. Even where the mapping works, the first line landing on each new page of the window takes its own page fault. The memory-mapped path should work on every file system that can map the file. A full disk or quota must still show up before the window is used, never as a fault while a line is copied in. A new window's pages should be ready before the lines arrive.

Today MoveWindowTo calls fallocate from reservedEndOffset_ up to endOffset, retrying on EINTR. If the call fails with EOPNOTSUPP or ENOSYS it calls SwitchToWrites and gives up the mapping. Any other failure sets spaceShort_ and lines are dropped. The fallocate step guarantees that a full disk never becomes a fault on the shared mapping. But it ties the mapped path to file systems that implement fallocate, which is a narrower set than those that can be mapped.

I get the same guarantee by writing the zeros the file holds until lines replace them anyway. I use pwrite from a static zero buffer of kChunkBytes, looping from reservedEndOffset_ to endOffset. EINTR retries. A short write advances reservedEndOffset_ by what was written and loops again. A negative result, or zero bytes written, sets spaceShort_ and returns false. The region past reservedEndOffset_ holds no lines yet, so no data is overwritten. As a side effect, the pages enter the page cache in one pass. The mapping no longer falls back here, so whether SwitchToWrites still has other callers needs a look. The header comment about fallocate and "a file system that cannot reserve space" also needs rewriting.

After mmap, I call madvise with MADV_POPULATE_WRITE over endOffset - startOffset so the pages are made writable in one call instead of faulting one by one. Older headers may lack the constant, so I define it as 23, the value from Linux 5.14. Kernels before 5.14 refuse it. The result is ignored because the lines will still fault the pages in. A test should check that an open file ends in zero bytes up to the window's end and that Close trims them. It should also check that a write failure during the zero fill leaves spaceShort_ set instead of crashing on the window.